The art drawing code is formatted by hand and has drifted from the project's automatic formatting style. Calls to `strokePath`, `PaintShowText` and `FittedText`, range-for loops over brace lists and one colour table wrap at odd points or use manual alignment, so the formatter would rewrite them. Any real edit to these files then comes mixed with unrelated whitespace churn, and a formatting check cannot pass on them. These drawing sources, and the others in the same state, should match the formatter's output exactly. No drawn image may change in any way.

Right now the picture code in this file draws correctly, but its layout follows no single rule. In `PaintStrikeMark` and `PointsBanner`, the `strokePath` calls break the `QPen` argument list after `Qt::RoundCap` and push `Qt::RoundJoin` onto a line of its own. In `PointsBanner`, the `FittedText` assignment is split after the `=` even though it fits on one line. In `NotOnBoard`, the `PaintShowText` brace initialiser spreads over two lines aligned under the opening parenthesis. In `FastMoneyWinner`, the range-for over four `QPointF` values wraps inside the braces. The `colours` table in `PaintConfetti` has an extra space after its first entry so that the columns line up.

None of these shapes is what the formatter produces. The file was probably written and wrapped by hand at a narrower width than the configured limit, about 100 columns judging by the lines that now fit. When the formatter rewraps, it prefers to keep an argument list whole on a continuation line. It does not split it at an arbitrary argument. It also drops manual alignment padding. That is why every wrapped case here comes out joined, broken at the opening parenthesis or after the first argument, or broken at the colon of the range-for.

I could hand-edit just the spots that bother me. But the aim is for the formatter to have nothing left to change, so I run the formatter and accept its output wholesale, not my own guess at it. The same pass goes over the sibling drawing sources and the art test. There, `PaintBulbs` gets a signature over the limit broken, `PaintRays` and `PaintNeon` get long lines rewrapped, `Frame` gets its `QRectF middle` constructor and corner loops reflowed, and the test class's `private Q_SLOTS:` gets the configured access-modifier indent. Doing everything in one formatting-only pass keeps later behavioural changes readable.

Because this is meant to be layout only, I have to be sure no token changes. Every argument, colour, pen width and coordinate must stay exactly as before. The only differences should be whitespace and line breaks. The non-ASCII literal in `NotOnBoard` deserves a quick look, because column counting around multibyte text can surprise. In this case the formatter leaves that statement's layout untouched, so it needs no special care. I also check that joining the `FittedText` line does not push it past the limit, since a line right at the limit is where my own eye could be off.

The test file has other work in the same area: new checks for frames and fitted text. Those checks call helpers that now need the paint header included. They are separate from the reformatting. I keep them coherent and do not let the formatter's output reshape what they assert. I also notice one `RowBar` line drawn from fixed coordinates instead of being computed from `body`. That is a possible output change, so it needs its own scrutiny and is not something to wave through as formatting.

For verification, the existing picture tests are the main guard. `picturesFitTheBoard`, the strike-mark and cover checks and the readability checks all render these images. They should pass unchanged, because the drawing calls are the same. The strongest check compares each generated image pixel for pixel before and after reformatting and expects them to be identical. Running the formatter a second time and getting no changes confirms the files are now stable under the project style.